On the credits page, the final contributor line sits on the same row as the return button. With the current ordering, that line, which is centred, is long enough to run into or under the button's left edge. The credits should read cleanly, with the last line ending before the button begins, and a test should keep it that way.

The credits page centres each entry of sph::kContributors across a 530-wide stage, and the back button sits at x 348 on the same row as the final entry. Right now the list ends with "Debian - the system it is built on", which is long. Its right edge is (530 − width)/2 + width. In bold 12, that probably reaches past 348, so the text collides with the button. Nothing in the layout makes room for the button, so the simplest fix is the one the data allows. I can reorder the list so a short entry such as "Git - history" comes last. A comment in the array will explain why the last entry has to stay short.

Shrinking the font or moving the button would change the look of every page, so I'd rather not. The test in PageShowsHeaderAndCentredLinesThatFitTheStage should pin the exact invariant. It takes the last contributor, measures it with TestHost::TextWidth at size 12 bold, and expects the centred right edge to be strictly less than 348. That way, anyone who later appends a long name gets a failure that names the offending line.